When the X session starts its window manager, it waits only until the manager names its EWMH check window on the root (_NET_SUPPORTING_WM_CHECK). Managers do that before they grab their key bindings. So anything that runs right after startWindowManager returns, such as sending key presses that should reach a manager binding, can arrive before the manager is really listening. That gives flaky results. The session should report the window manager as started only once the manager has finished its startup, key bindings included.

Right now startWindowManager waits for the process to start. It then polls windowManagerReady until a deadline made from StartTimeoutMs, and kills the manager if the deadline passes or hasWindowManager turns false. Each call to windowManagerReady opens a fresh xcb connection and checks whether the root carries a _NET_SUPPORTING_WM_CHECK value. The trouble is ordering. A manager sets that root property early, before it grabs its keys, so the check can pass while bindings are still missing. I need a signal that only shows up after the manager is fully running and handling clients.

The signal I'll use is a managed client. I'll create and map a 1x1 input/output window on the root, then wait for WM_STATE to appear on it. A manager sets WM_STATE when it takes over a window, which happens once its event loop is running, after its setup. I considered just polling the root for a different property. That has the same problem, because nothing on the root tells me the key grabs are done.

I'll wrap the probe in a small RAII class. It holds the connection and the window, destroys the window, flushes and disconnects in its destructor, and has copying deleted. That way the probe goes away when startWindowManager returns or fails. The connection has to stay open for the whole wait, because the window dies when its connection closes. If the connection fails, window_ stays XCB_WINDOW_NONE and managed() returns false, so the existing deadline ends the wait and the manager is killed.

The mapped probe may appear briefly on screen. It is destroyed right after startup, and later tests should probably check that it doesn't linger or hold focus. A test should cover two things: startWindowManager returns true only after a key binding works, and it still returns false with the manager killed when no WM_STATE ever shows up.